The column checks for initials and indicators each build a QStringList of allowed codes and test membership with a linear inList scan. Every literal is spelled out one QStringLiteral at a time, and this happens across many rules. The lists are verbose to read and to edit, and they are inconsistent with the register rules, which are moving to one shared representation for code sets. The allowed codes should be written compactly and checked the same way everywhere. The accepted values and the error codes must not change.

Today fcIniciaAMC keeps a static QStringList of "A", "M" and "C" and checks the first character of the datum with inList, failing with code 5. fcIndicador, fcIndicadorVenta and fcIndicadorCompra each keep a static QStringList of digit strings and pass it to the local indicador helper, which fails with code 14 when the datum is not in the list. The same pattern appears in the register rules, and they are already switching to a ConjuntoCodigos type. That type is built from a space-separated string and answers membership through contiene. I want this file to use the same type, so every allowed-code set in the project is written and queried one way.

I change the parameter of indicador to take a const ConjuntoCodigos reference. I replace each static list with a ConjuntoCodigos built from "A M C", "1 8 9", "0 1 2 8 9" and "0 1 6 7 8 9". The inList calls become contiene. The QStringList include goes away and conjuntocodigos.h comes in. Another option would be to keep QStringList and only shorten the literals with a split helper such as listaCodigos. I don't take it, because that keeps two representations alive and keeps the linear search.

On edge cases, the comment in fcIniciaAMC says that left(1) of an empty datum is empty and matches no initial. That holds only if ConjuntoCodigos drops empty tokens when it parses its string, so contiene("") has to return false. Tests should confirm that each indicator accepts exactly its listed digits and rejects the others. They should show that an empty datum still fails with codes 5 and 14, and that a multi-character datum starting with A, M or C still passes fcIniciaAMC.